Loading the observed-counts records file reads the whole file into memory first, so a very large file can exhaust memory even though the resulting index stays small. Opening something that is not a regular file also gives only the generic "cannot open" message. Loading should stream the file, report a non-regular path clearly, and tell the caller when memory runs out instead of leaving a half-built index.

Today CObservedCounts::Load calls ReadWholeFile into one byte vector and then walks every complete 16-byte record, decoding the count and three codes, bumping recordsRead_, and counting skips. Peak memory therefore grows with file length, while the tree itself is bounded by the slot layout. I will read fixed-size blocks through an input-file abstraction, carry a record that is cut at a block boundary over to the next read, and still ignore a trailing partial record. The per-record decoding moves into a private InsertRecord so the loop stays readable. A not-regular path gets its own message and still returns -1.

If a bad_alloc occurs while the tree grows, a partial index would give wrong counts. So I reset root_, the node and table counters, the read and skip counters, and whole_ back to respondents, show nothing, and return a new kNoMemory (-2) value documented in the header. Callers probably need to check for -2. Tests should pin down the following: a record that straddles a block produces the same counts as a whole-file read, a trailing fragment is ignored, a directory path produces the not-regular message, and an allocation failure leaves the index empty and returns kNoMemory.